After formatting the card from the Memory Info page, the card can come back at a different mount point. The Memory page then works with the new location, but the Setting page still remembers the old one. Anything done on the Setting page after the format, such as setting the recorder's time or pressing OK to save, is written to the stale path. The new card never receives it, even though the sheet reports success. The whole settings sheet should follow the card to its new location, so the time setting and setup file land on the freshly formatted card.

Each page gets its own copy of the card root when the sheet builds it. `CPage2::OnFormat` replaces its `m_strRoot` with whatever root the formatter hands back. `CPage1` keeps the string it was constructed with and has no way to change it. So once a format remounts the card elsewhere, `OnTimeSetting` and `OnOK` on the Setting page still target the old mount point.

I want the Memory page to announce the move and the sheet to pass it on. `CPage2` gets a `CardMoved` signal, emitted only when the new root actually differs from the current one. A format that brings the card back at the same path changes nothing and stays quiet. `CPage1` gets a small `SetRoot` setter. `CPlayerSetting` owns both pages, so it connects the signal to the setter. That keeps the two pages unaware of each other. The alternative is giving the pages a shared root object, but that would change how every page is constructed. The sheet also has to report the new root in its outcome, and I still need to check how `strRoot` is filled there.

While I'm in both page constructors, I'm moving the duplicated group-box and static-label helpers into one shared page-layout helper. Page 1 has them as `AddGroup`/`AddStatic` and page 2 has them as local lambdas. That also covers the common title, font and fixed size. The layout coordinates stay as they are.

The test should drive the real sequence on one sheet. It uses a fake formatter that moves the card to a second temporary folder and an `askFormat` that agrees. It clicks Format on page 2, then on page 1 it enables the time controls, clicks Time Setting, and switches the microphone off. Then it presses OK. The outcome should be Ok, formatted and saved, with `strRoot` equal to the new folder. The new folder should hold a 19-byte time setting file and a setup file matching the original record with `nAudioRecEnable` set to 0. That proves both writes followed the card.